POST /sources/status still answers 501 Not Implemented. The service should handle this route and reject a malformed or unrecognized request body with 400 Bad Request. That way clients get a real validation error, and the access log records the true outcome.

Right now the service has no real handler for POST /sources/status and replies 501. AccessLogHasOneLinePerRequestAndNoSecrets sends that request with a body of {"secret_body": 1} and the SESSION token, then looks for the access log line ending in 501 followed by a dash. Once the route is implemented, that body is probably not a valid status request, so the handler should reject it with 400. The log line for this request will then record 400 instead of 501. I can't keep 501 in the test, because that would pin down a placeholder that no longer exists.

The handler itself and its body validation live elsewhere and still need writing and a look. In this test, only the expected status code changes. The rest of the log line stays as it is: the quoted request line and the trailing dash. The test should still check that neither TOKEN nor the string secret_body appears in stderr. The new handler reads and validates the body, so it must not echo any of it into the log or into error text that reaches stderr.